In the repeating-rules list, the title column stretches to fill the spare width, while the rule text is what actually needs the room and gets cut short. The rule column should take the stretch instead. The saved-column-width test has to follow that change.

Today kRepColumns marks "タイトル" (200) as the stretching column and "繰り返し" (220) as fixed. Rule text is longer than a title, so the flag should move to the rule column. Since the last column stretches, a width set on it is probably overridden by the view. That means the ini round-trip test in MainWindowPlaceTest::placeAndColumnsComeBackFromTheIniFile can no longer use column 1 of the rep list. It sets column 1 to 170 after clicking kRepRadioId, then expects 170 back.

I'll move that check to column 0 of the rep list, which is now the fixed title column. The test still sets column 0 to 150 in the individual list beforehand. Checking the rep list's column 0 separately keeps the test honest that each list saves its own widths: 150 must come back for individual, 170 for rep. It's worth a look at whether the ini code keys widths per list, since the same index now carries two values. The position and port assertions stay as they are.